Importing an X file can run away in memory and time. A walk over the file copies the object a reference names every time it meets that reference, so a small file made mostly of references can expand almost without limit before the import ends. Such a file should be refused cleanly with a level-2 warning and error 12, while ordinary files of any size still import as before. Memory use on normal meshes should also come down, including between one import and the next, because large models are imported often.

Today the importer reads children through two pairs of overloads, GetXFileNumChildren and GetXFileChild, one taking the enumerator and one a data object, with the same body in each. Every reader that walks children repeats the take, visit and release sequence itself. Nothing limits how much work a walk does. A reference is resolved into a copy of the named object each time it is met, so references that fan out multiply the work at every level. Bounding depth or detecting cycles would not stop this, because the blow-up needs no cycle: a chain of objects that each name the previous one several times is enough.

I want a byte budget tied to the size of the file. It is a fixed allowance of 16 MiB plus 16 bytes per file byte, held in budget_ for the running import. SpendXFileBudget charges kObjectCost (128) for each object taken, then each name and each byte of data locked. Once the budget is gone it raises CErrorException(12) after a level-2 warning. Charging actual work, and not counting references, means legitimate files never come near the limit, since their work grows with their size. Only files whose expansion outruns their size are refused. budget_ starts at 0, so the import entry point has to set it from the file size before any walk begins. That needs checking in the source.

To charge in one place, I fold the overloads into templates on the parent type and add ForEachXFileChild. It takes each child in order, calls visit(child, type), releases the child and returns the first non-zero result, so no reader can forget a release or skip the charge. The list readers also share an opening: refuse the object when a condition holds, lock it and read its leading count. LockXFileList gives them one path, so they refuse with the same warning level and code. Each reader needs rewriting onto these helpers.

For memory, normalFaces now stays empty while the normal indices equal the vertex indices, which is the common case. The polygon reader in the source compares against the vertex triangles and only starts storing at the first difference. Every consumer of normalFaces, probably MatchFaceLists and the vertex building, must treat an empty list as "same as faces". I have to check each one for this. ClearLists (noexcept) empties the frame, mesh and material lists but keeps the memory of large mesh records for later imports, by this importer or another. The source file keeps those records in a pool under a mutex, and the destructor changes to feed it.

Tests should cover these cases:
- A compact file whose references fan out is refused with code 12 and a level-2 warning.
- A large ordinary file still imports.
- A mesh with identical normal indices gives an empty normalFaces and correct geometry.
- A mesh whose normals differ partway through keeps the leading equal triangles and then the differing ones.
- An importer reused after a refused file starts with empty lists.